Comparing two `Attrs` with `==` uses the defaulted field-by-field comparison. Only erasing has a fast byte-level check, and it is private to that file. Printing, erasing and the scrollback compare renditions for every cell, so every caller should get the fast comparison through plain `==`.

Right now `Attrs::operator==` is defaulted, so it compares member by member. The erase path avoids that by using a file-local helper, `same_bytes`, in the other translation unit. That helper does two `memcpy` loads per value, 8 bytes and then 2, XORs them and ORs the results. It relies on a `static_assert` that `Attrs` is 10 bytes and has unique object representations, so byte equality means value equality. The other per-cell comparers still go through the defaulted operator. I want the byte comparison to live in `operator==` itself, with the `static_assert` next to the struct, so a layout change breaks the build where `Attrs` is defined.

With that in place, `same_bytes` goes away and `erase_cells` uses `==`. The header needs `<cstring>` and `<type_traits>`. A test should show that values differing in any single field, including the `extra` bits such as the protected bit, compare unequal. It should also show that identical values compare equal.